On the data-logger soft-key page, the four digit displays and the digit up/down buttons do nothing. Clicking a digit should select it, and the up/down buttons should step the selected digit. Without this, the logger value cannot be set from the dialog.

In LayoutControls the logger digits are built with MakeStatic. That gives a plain QLabel sized 100 by 79, with a Pixels(30) font, text "0" and centred alignment. Nothing handles a click on it. The up/down CSmallButtons are built from the table with d.glyph and d.id, but their clicked signal is never connected. I can't make a MakeStatic label clickable after the fact, so I build each digit as a ClickLabel. The lambda captures i and calls OnLoggerDigit(1193 + i), so the units digit maps to 1193 and the rest count up leftwards. Because MakeStatic no longer does the setup, I have to repeat what it probably did myself. That means the geometry, a bold Liberation Sans font at Pixels(30), white-on-black styling, and starting hidden. I should check these against MakeStatic so the digits look the same as before.

For the buttons I connect clicked to OnLoggerDigitStep with the table id. ShowSoftKeyPage and LeaveSoftKeyPage now call ShowLoggerPage and LeaveLoggerPage for page 5. OnSoftKey routes the logger axis keys to OnLoggerAxis. A test should check that clicking digit i selects that digit, and that up/down change only the selected digit.